The 3D capability tester can only cache its verdict in a settings store addressed by a store pointer plus a key path. Callers, including the display's 3D test settings, should be able to supply any reader and writer for the "Test3D" values. Caching must keep working unchanged.

Today D3DTester holds a `plat::SettingsStore*` and a `keyPath`. It calls `settings->Read(keyPath, …)` and `settings->Write(keyPath, …)` everywhere. The display's test3D block carries the same pair, and `RunD3DTestIfWanted` just copies it across. That ties the tester to one store type and to a path string. A caller that keeps the values elsewhere has no way in. I'll replace the pair with two `std::function` members that have the store's Read/Write signatures minus the key. A helper binds them to a store and key, capturing the store by reference and the key by value, so the store must outlive the tester. `keyOpen_` becomes "useRegistry and both functions set". `ReadCachedResults` only needs the reader.

The "FailureReason" probe currently calls Read with a null buffer and then checks `size == 0`. With a function interface I'll do a real read into a 4096-byte buffer and treat a failed read as a new result. The display config, `RunD3DTestIfWanted` and the tests need updating. Tests should pin down three things: the cached verdict is reread on a second start, changed thresholds rerun the test, and a damaged DisplayGUID counts as no cache.